The merge cache's change stamp is an unnamed pair of numbers built by the merge code from the raw SQLite handle, and the pair's order is easy to mix up. Stamps should be a named, comparable value taken over the Qt connection, so the merge code no longer needs raw SQLite.

Today `changeStamp(sqlite3*)` in the merge code steps `PRAGMA data_version` through `detail::Statement` and pairs the result with `sqlite3_total_changes64`. `MergeCache::stamp` stores that as `std::optional<std::pair<qint64, qint64>>`. The order, data version first and then the change count, lives only in a comment, and the merge file includes `sqlite3.h` just for this. I want a small struct in the detail header with named `changes` and `dataVersion` fields, both defaulting to -1, and a defaulted `operator==` so the existing `stamp != mergeCache_.stamp` comparison still works on optionals. The helper takes the `QSqlDatabase` and reads both values in one query, `SELECT total_changes(), data_version FROM pragma_data_version`, on the same connection, so I no longer need the raw handle for this.

If the query fails or returns no row, the helper returns nullopt. The caller already treats a missing stamp as "clear the cache", and that must stay true. The `sqlite3* db` from `handleOf` is probably still used further down in the merge, so it needs a look before anything around it goes. Tests should pin three cases. A commit from another connection between two parts resets the cache. A write on this connection outside the merge resets it too. Back-to-back parts with nothing in between keep the cached words.